The tokenizer model keeps its own open-addressing hash set for pairs of non-ASCII code points, which duplicates the pair map the codebase already has. The pair set should reuse that pair map, with no added memory per entry and no change to tokenization.

Today CodePointPairSet packs each pair as (first << 32) | second. It stores the keys in a power-of-two vector that is kept at most half full. It uses 0 to mark an empty slot and guards against storing it with a QV_CHECK, and it seeds its hash from process_seed on first growth. PairMap already does this job with open addressing over 64-bit keys, using ~0 as its empty marker. No pair of real code points packs to that value, so the old check on 0 is no longer needed. I want the set to be PairMap<std::monostate> rather than a second copy of the probing and growth logic. The catch is slot size: a Slot holding a uint64_t key next to an empty V would probably pad out to 16 bytes. Marking value [[no_unique_address]] lets a set keep keys alone, so the per-slot size should stay at 8 bytes.

The callers move to PairMap's interface. The loader in load_hf_sentencepiece inserts with insert_or_assign(before, current, {}). encode_cut_word tests empty() instead of size() == 0 and uses find(...) == nullptr instead of contains. Then the old insert, contains and home definitions go. Tests should pin down three things. An empty pair set makes encode_cut_word return false. A stored pair is found, and an unstored pair is not. Encoding output is unchanged. A static check that sizeof of a monostate Slot equals sizeof(uint64_t) would hold the size claim, though it needs a look on each compiler.